The Find and Replace menu items in the main window do nothing: their handlers are empty placeholders. Choosing Find should open the find dialog over the document editor, and choosing Replace should open the replace dialog. Picking either command again while its dialog is already open should bring that same dialog forward, un-minimized. It should not stack up duplicate windows.

Today mnufind_Click and mnureplace_Click hold only comments saying that frmfindstr and frmreplacestr come with find and replace. Those dialog classes now exist and take the editor and an owner widget. So I can include their headers and construct them with txtdpbox and the main window. The two handlers would share the same logic, and the dialog types differ. So I'll write one small template in the anonymous namespace rather than two copies. The main window keeps a QPointer for each dialog. That means a dialog that gets deleted leaves a null pointer instead of a dangling one, and it needs QPointer and forward declarations in the header.

The awkward edge case is a dialog that was closed but not yet deleted. The pointer is still non-null, yet the window is gone. I treat any dialog that is not visible as gone and construct a fresh one. A visible dialog gets its minimized state cleared, then is shown, raised and activated. It's worth testing that triggering Find twice leaves one dialog, that reopening after closing gives a working dialog, and that a minimized dialog comes back forward.